Staged file replacements are open to interference. Between staging a copy under its temporary name and renaming it into place, anything could swap or delete that temporary file, and the commit would still install whatever sits under the name. A Ctrl-C during the long copy phase also does not stop the commit. The commit should refuse copies that changed under it, stop on a pending interrupt with every target left as it was, and keep the replaced files held until the set is finished.

Today add() reserves a temporary name by opening it with O_EXCL and closing the descriptor at once. After that the copy exists only as a path. commit() renames or RENAME_EXCHANGEs whatever is found at that path, and nothing ties it to the file this process created. The replaced file that comes back under the temporary name after an exchange is not held either, so the roll-back trusts whatever is then at that name.

I plan to stage through create_staging_file from the staging header and store the HeldEntry it returns in each Entry, so the copy stays held while the set lives. commit() first calls check_interrupt, so a Ctrl-C during the copies ends the call before any rename. For each entry, a copy that is no longer in_place fails with OsError(ENOENT, target), and the commit's own undo puts back whatever was already placed. Before an exchange I take hold_existing on the old target and keep it in a UniqueFd, so the file waiting for a roll-back is held too. finish() releases both. The header comment and the throws list of commit() need updating, and the header needs the staging and unique_fd includes. A test should swap out a staged temporary before commit() and expect ENOENT naming the target, with every target unchanged. Another should raise an interrupt before commit() and check that nothing moved.